When the safety runtime builds a protective hold, a motor whose feedback has gone stale is held at its last sent command instead of where it was last seen. That command can be a move target the motor never reached, so the hold can carry the arm on towards that target while the system is trying to stop it. The hold should keep each motor at the position its feedback last reported, however old that report is. Only a motor never heard from should fall back to its last command, and without one it should be left out. This must hold in both PV and MIT mode.

Today prepare_protective_hold_locked uses a motor's reported position only when the reading is fresh and the position is finite. Otherwise it searches last_pv or last_mit for the motor's last sent command and holds there. If neither exists, it leaves the motor out with "no feedback or last successful output for protective hold". Motors whose status is 0 are excluded earlier, and their presence is marked faulted. The intent of the fallback was reasonable: stale feedback looked less trustworthy than the command the host had asked for.

The problem is what a last command means in practice. In PV mode, and often in MIT mode too, it is a move target. A motor whose feedback went stale mid-move is somewhere between its start and that target. Holding it at the target completes the move during what should be a protective stop. Old feedback is a place the motor actually was, so it is the better anchor. The freshness check therefore goes. Any finite reported position is used, and the command fallback is kept only for a motor that never reported a usable position. I am not widening this to motors with invalid state: a motor whose state is not valid still counts as never heard from. I'll update the comment in the function and the doc comment of prepare_protective_hold in the header to say this.

I considered a middle option: use the command only if it is close to the stale feedback, or cap how old feedback may be. Either adds a threshold nobody can justify. Any command that differs from where the motor was is a movement. Feedback of any age is the conservative choice.

The edge cases are the ones the test must cover. First is a motor with fresh feedback. Second is a motor with stale feedback, which was previously held at its command and must now be held at its reported position. Third is a motor whose state is not valid, which still gets its last command, and once last_pv and last_mit are cleared it is reported as missing. Fourth is a motor with status 0, excluded and faulted as before. The error text keeps its format, but the joint names shift because the arm grows to four motors.

The existing test only runs PV and checks a single stale motor against a 0.1 command. I'll replace it with one that loops over PV and MIT. For each mode it sets every last sent command to a distinct target, 1.5, so the command can be told apart from the backend's feedback position. It also checks that only the current mode's list is filled. For each entry it verifies the hold velocity, or the MIT kp of 5. It then compares the (motor, position) pairs against the expected ones: motors 0 and 1 at their backend positions, motor 2 at the target. After the commands are cleared, the list should hold only motors 0 and 1.

Related work in the worker also needs attention. When a health check misses but neither the safe-stop nor the degraded branch fires, run_tick returns early. If a hold resend was due in that tick it is skipped. At high check rates that can starve resends long enough for a motor's CAN timeout to drop the arm. There, I'd call handle_hold_resend when plan.hold_due is set. I'll test this with the median gap between hold batches across safe stop, emergency stop, and safe hold after a failed raw gripper send.